The element loops are compiled once per instruction set and picked at load time, but under Clang the small per-element helpers they call (the logistic and normal density and CDF pieces, and the erfc ratios beneath them) stay as one out-of-line baseline copy that every clone calls. The wider clones therefore gain nothing from their wider target, and the calls also break up the loops that should vectorise. Each instruction set's version of a loop should carry its own copy of these helpers, built for that target, with Clang as well as GCC. Results must not change.

Today the functions marked VELMORA_SIMD_CLONES, such as logit_cdf_elements and probit_pdf_elements, are compiled once for each instruction set. Their bodies are short loops that call plain inline helpers: logistic_pdf_of_exp, logistic_cdf_pdf_of_exp, the two normal_cdf_element overloads, normal_pdf_element, and the templated probit_cdf_loop and probit_cdf_pdf_loop. Those in turn reach erfc_from_exp, erfc_elementwise and the erfc_small_ratio, erfc_mid_ratio and erfc_tail_ratio polynomials. The comments already say these loops are branch-free so that they vectorise. That only holds if the whole chain of helpers is inlined into each clone.

The cause is that the inline keyword is only a hint. With Clang, and probably because the helpers carry no target of their own, the compiler can emit one baseline body and call it from every clone. The AVX clone then spends its time in baseline scalar code behind a call, and a loop with a non-inlined call in it does not vectorise at all. GCC has tended to inline these anyway, so the gap mostly shows with Clang.

I plan to mark every helper on that path [[gnu::always_inline]] and keep the inline keyword. Once a helper is forced inline, its body is compiled inside each clone under that clone's target, which is exactly what I want. I do not want to clone the helpers themselves. That would multiply symbols and dispatch for tiny functions, and it would still leave a call in the loop. Raising the optimisation level or relying on LTO would not guarantee the result either. The attribute is spelled the same way for both compilers and is already used for sums_of_four, so it fits the code. I will add a short comment so that nobody later drops the attribute as redundant.

The same treatment is needed outside this file: the erfc helpers, lane_total in the summation code, and the new shuffle wrapper in the matrix code all sit inside cloned or width-versioned loops. While I am there I also need to deal with a related Clang difference. A cloned function with external linkage is not one symbol to every compiler, so the cloned bodies there get an _elements name and the header functions call them. That way every caller goes through the dispatch. The sum(std::span) overload that called the cloned function directly goes away in favour of that path. Those callers still need a check.

For edge cases, always_inline makes it an error rather than a silent fallback if a body cannot be inlined. The helpers call exp, which remains an ordinary call inside the inlined body, so that is fine. The template helpers keep their ErfcArguments parameter, and the attribute applies per instantiation. The scalar logistic_pdf and normal_pdf, which use std::exp and are not on the cloned path, stay as they are. The arithmetic is untouched, so the NaN and infinity handling noted in the comments (the density's limit 0 where g is infinite, NaN staying NaN) is unchanged.

A test should pin down that results are bit-identical to before for ordinary, huge, tiny, infinite and NaN inputs, under both compilers and on every clone the dispatch can select. Separately, a build check under Clang that the clones contain no call to the helper symbols would catch a regression. Nothing about timing needs to be asserted.